On processors with AVX, the light-step code always takes the AVX path. The SSE2 light steps therefore never run in the native test suite on those machines, and a regression there could go unnoticed. There should be a way to force the SSE2 steps so the same tests cover them too, along with a test confirming that the forced run really uses SSE2.

Today each file that dispatches between step sets holds its own file-scope constant. One is kWideLightSteps in the light-facets code, another is kWideShares in the shares code, and both are set from wideLightStepsAvailable(). That function only asks the CPU whether it supports AVX, so on an AVX machine nothing can steer the tests onto lightFacets or the scalar share loops. I'll rename the CPU probe to processorHasAvx. I'll also add one shared decision, wideLightStepsInUse(), which requires AVX and no ORVANE_NO_AVX environment variable set to exactly "1". It is computed once in a function-local static. That avoids separate static initializers reading the environment in different files, and it keeps one answer for the whole run. I'll put it outside the AVX-compiled file, because the compiler may emit AVX instructions anywhere in that file.

The test has to pin the switch down. When ORVANE_NO_AVX is "1", wideLightStepsInUse() must be false. Otherwise it must equal processorHasAvx(). The whole test sits under ORVANE_WIDE_LIGHT_STEPS. The second pass with ORVANE_NO_AVX=1 is meant to come from scripts/test, so that script probably still needs a look. Without that pass, the earlier tests exercise SSE2 only on machines without AVX.